A stored location whose geofence is odd is left out at start today. That covers a latitude or longitude off the earth, NaN or infinite, or a negative radius. An HTTP port of 0 is not kept either: it is replaced by the default and the value is reported as unread. The geofence only decides which phones a location answers, and phones are never given the HTTP port, so neither value can send a phone anywhere wrong. Such locations should load exactly as stored, with nothing reported as unread. Only a bad stream port, a blank address or an unnameable identifier should still keep a location out.

The loader's table-driven test lists stored locations that are cut short or spoiled, and says for each whether it is skipped with a reason or loaded. Right now a NaN latitude, a latitude of 2400, an infinite longitude and a Radius dword of 4294967295 (read as -1) are all Skipped. Their reasons are "not a latitude from -90 to 90", "not a longitude from -180 to 180" and "a negative radius". An HTTP port of 0 loads, but ServerHTTPPort is named as unread and the value falls back to 8654. The fault checks behind the skips are LatitudeFault, LongitudeFault and RadiusFault in LocationFault. They treat the geofence as if it could misroute a phone, but it can't. A fence that holds no position only means that location answers no phone, which the distance test already handles.

I'm dropping those three checks instead of clamping or normalising the values. Clamping would change what the administrator stored, and the directory must hand back exactly what was sent. LocationPortFault and ServerAddressFault stay, because a bad stream port or a blank address really would send phones nowhere. The HTTP port gets the same treatment: it is taken as stored, 0 or 70000 alike, with no default substituted. The store loader's HTTP port handling still needs a look so that it stops defaulting and stops reporting the value as unread.

The test cases change to match. Every geofence case becomes Loadable with an empty reason. The expected data carries the stored value: latitude 2400.0f, longitude INFINITY, radius -1, HTTP port 0. I'm adding an HTTP port 70000 case. The NaN latitude has no expected-data function, because NaN never compares equal and an equality check would always fail. The loop therefore skips the comparison when Default is null. That null check is also needed because a Loadable case used to always have a Default, and calling an empty one would throw. I'm also asserting that a case with an empty reason leaves found.Unread empty, so nothing taken as stored can quietly fall back to a default while still being reported.

Other tests move with this. The directory test should send these values, get them accepted, reload them and compare them back. It should also check that phone lookups follow IsCoordinateInArea alone, so a negative radius answers no position, not even its centre. The store-change test that names locations left out at start should stop expecting latitude and radius faults and expect those locations to be listed instead.